Users save text templates from the report editor as RTF and then open them in LibreOffice Writer. Nothing today checks that such a file reads back with the same text. Accented capitals, the ordinal and degree signs, typographic dashes and quotes, and placeholders in angle brackets are the characters most likely to be garbled or dropped. I want a test that saves a template with these characters, including a bold, larger Tahoma title, opens it in a real LibreOffice, and checks that the plain text matches what the editor shows.

The editor tests already cover saving and printing. The printing test reads the generated PDF back through a helper and checks that a phrase is present. Saving goes through `salvarComo`, with the file name supplied beforehand by `dialogos.planejarArquivo`. None of this proves that another program reads the RTF the way we intend. Our own reader and writer could agree with each other and still both be wrong, for example in how non-ASCII characters are escaped or which code page is declared. Round-tripping through our own `Rtf` code would not catch that. Only an outside consumer can, and LibreOffice is the one users actually open templates in.

I will run `soffice` headless with `--convert-to` and a UTF-8 text filter, then compare its output with `texto().toPlainText()`. I compare the whole text, not just a substring, so that a dropped or replaced character fails the test. The text holds the characters that are hard to get right: Ç, Ã, í, º, °, an en dash, curly quotes, and a `<nº da matricula>` placeholder that must not be read as markup. The title gets a different font family, size and weight, so the file contains a font table and format changes. That checks the text survives formatting runs as well as plain runs.

Some cleanup is needed first. LibreOffice writes a BOM and may end lines with CR, so I strip U+FEFF and '\r' and trim the result. I pass `-env:UserInstallation` pointing at a profile inside the temporary directory, converted with `QUrl::fromLocalFile` because the option takes a file URL. This keeps LibreOffice from touching the real user profile and avoids a lock on it when tests run in parallel. The output file name follows from the input name, so I open `modelo-lo.txt` in the output directory. I find the executable with `QStandardPaths::findExecutable`. If it is missing, the test fails with a message naming the package to install, rather than being skipped. That makes the dependency visible in CI.

Running the process probably belongs in a shared helper, which I expect to be `executarLeitor` in `support/LeitoresArquivo.h`. I still need to confirm what it does on a timeout or a non-zero exit. The CI image also needs `libreoffice-writer-nogui` installed.